Every time an upgrade task's state changes, the state recorder re-renders the whole state document, and that includes every device. For a large task in which only a few devices changed, most of that work repeats the previous render. Successive documents should cost roughly in proportion to what changed, and the output must stay byte-for-byte identical to a full render.

Today the recorder observer calls renderExecutionState for each published state. That walks every device through renderDevice even when nearly all of them are unchanged since the last state of the same task. The upgrade device-event code already has a private deviceChanged comparison that checks a device's own state and its component range. I want to share that check as executionDeviceChanged rather than write a second one. I'll keep the previous state, its text, and each device's offset and length in that text. renderDocument then takes a callback for appending device objects, so the new renderer can copy unchanged spans while everything else about the document stays identical. I prefer this to caching per-device strings, which would mean extra allocations.

Reuse must only happen when the previous state belongs to the same task, meaning the same task pointer. Otherwise the indices mean different devices. If rendering throws, the kept text is forgotten so no stale spans survive. The renderer is per observer and used by one caller at a time. Tests should check that the output equals renderExecutionState across consecutive states, across a task switch, and after a failed render.